When a send writes only part of a frame (the device vanished or the line stopped moving), nothing tells the user. The byte counter still counts the whole frame. I want the counter to count only what actually left. I also want the status line to say when a frame went out short, and to go back to its earlier text once frames go out whole again.

Today SendPortData counts frame.bytes.size() as sent before it writes anything, and it ignores what link.write returns. The old comment says so: a failed or partial write is not told apart. The link's write is also becoming a call that returns the bytes that left on the line, so its return value now means something to the user. I'll count the returned value, compare it with the frame size, and report a shortfall in STLog, the form's status line. That means adding a Label reference to Controls, forward-declaring Label, and passing form.STLog in at construction.

I don't want a run of short frames to stack notes or to lose the status text the user had before. So I keep what the line said before the first note, and I keep the note itself. While short frames continue, I only replace the note's text. On the first whole frame, I restore the saved caption, but only if the line still shows my note. If something else has written to it since, I leave it alone. A test should pin down several things. The counter should equal the bytes returned. A stuck or unplugged device should show the note. A second short frame should not overwrite the saved caption. A whole frame should restore the earlier text. And a caption changed elsewhere should survive.